Loading a user reference list, and loading it filtered to one info value, must put the shared dataset back as it was whether loading succeeds or fails. Today each path repeats its cleanup twice, once in a catch-and-rethrow block and once after it. The copies can drift apart, and the real work is hard to see under the error handling. I want the sort index, the filter and the open/closed state restored exactly as now on both success and error, with each cleanup written once, the same way as the other patient-card screens handle this.

In TZRefUser::Load the code saves the dataset's IndexFieldNames and sets a sort index. It then clears the list, opens the dataset, reads every row into a local TItems, closes and hands the items to CommitItems. The whole read sits in a try block. The catch calls TZRefUser::Close(), restores the saved index and rethrows. The success path restores the index again after the try. TZRefUserWithInfo::Load_Only does the same with the filter: it sets a filter on FField_Info, calls Load, and resets the filter and the Filtered flag in both the catch and after it. Nothing is broken, but each cleanup is written twice, and the happy path is hidden inside the error handling.

I plan to use the scope guards from platform/core/ScopeGuard.h. The patient-card code is moving to them too, replacing its catch-rethrow blocks and the ad-hoc TUnload structs. The index restore happens on every exit, so it becomes an always-run guard declared right after Clear(). Because it is declared there, a throw from Clear or from the first SetIndexFieldNames still skips it, as it does today. The close is different. On success the dataset is closed explicitly before CommitItems, and I want to keep that order. So the close guard runs only on failure. Closing unconditionally at scope exit would close twice on success and would move the close after the commit. The failure guard is declared after the index guard, so it runs first during unwinding: close, then restore the index, the same order as the catch. If CommitItems itself throws, the failure guard still calls TZRefUser::Close() a second time, as the catch does now. The qualified call stays, so a subclass override is not invoked on the error path. Load_Only becomes a single always-run guard that clears the filter.

One difference needs a look. A cleanup that throws inside a catch block replaces the exception in flight. A cleanup that throws from a guard's destructor while another exception is unwinding probably ends in terminate. I need to check how the guard handles this, and whether SetIndexFieldNames, SetFilter or Close can throw in practice. I also need to confirm how the failure-only guard decides it is unwinding, since it is held non-const.

Tests should pin down both outcomes. When LoadItemInfo throws partway through, the dataset should end closed, the index names should be back to their saved value, nothing should be committed, and the exception should reach the caller. After a successful Load, the items should be committed and the index restored. After Load_Only, the filter should be empty and Filtered false, on both success and failure.